The link only knows the ports "COM 1" to "COM 4", by index. If the chosen port cannot be opened, the person gets one second chance and then a generic communication error. A damaged port file quietly falls back to the first port. The link should accept any port name, such as "COM 12" or "/dev/ttyUSB0". It should say why a port cannot be opened and keep offering the port dialog until the port opens or the person cancels. A damaged port file should be reported. This matters for USB adapters and for non-Windows machines.

Today openLink reads the port file into state_.activePortIndex, an index from 0 to 3. When the file is missing it asks communicationSettings(0). When the port will not open there is a single retry, after which it reports kMessageM1 or kMessageM3. Those messages are generic and give no reason, and the index model cannot name a port above COM 4 or a Unix device. I plan to switch everything to port text. state_.activePort holds a string, the Operator's communicationSettings takes the port text, and readPortFile returns a StoredPort that tells apart missing, damaged and a real port. A damaged file gets its own message before the dialog appears.

Rather than hard-code a second attempt, I want a loop in a private openChosenPort. It calls openPortWithDefaults and, on failure, shows a reason for the result code: not present, in use, not serial, not allowed, or other. It then reopens the dialog at the current port. Cancel returns false, and the driver is meant to keep trying that port, which suits an unplugged USB adapter. choosePort applies a choice only when portFromText parses it, and it always calls keepPort. With the loop in place kMessageM1 and kMessageM3 have no use left, so they go; kMessageM2 and kMessageM4 stay. Tests should check that the loop repeats on a failing port, that Cancel stops it, that the damaged-file message appears, and that portDialogs record port strings.